The SIMD row kernels for pyramid reduce, expand, Laplacian accumulation and collapse all take one shared argument bundle with a "kind" tag. Its fields mean different things per kind: in collapse, the destination is either the level or the byte output depending on a flag. Callers fill whichever fields they think apply, and the compiler cannot catch a wrong or missing one. I want each operation to have its own entry point whose inputs say what they are. This must give the same results, the same scalar and narrow-vector fallbacks and the same per-pixel fallback behaviour.

Today the expand side has a single exported `ExpandImpl` taking a `BlendRowArgs`. It checks that the vector has at least four int32 lanes, builds the fourth-channel mask and the spread helper, then switches on `a.kind`. The two plain expansions go to `expandTo<int16_t>` or `expandTo<int32_t>`. Laplacian expands `a.src`, subtracts the expansion from `a.image` and accumulates weighted differences into `a.dst`, zeroing where `a.first` holds. Collapse is the awkward one. The level is `a.image` when `a.toBytes` is set and `a.dst` otherwise, and `a.dst` is then the byte output. `a.mask` marks uncovered pixels. Any unknown kind returns 0. `expandRows` itself takes the whole bundle only to read `a.src` and `a.wrap`.

The field meanings therefore depend on the kind and on a flag, so a caller can be wrong in ways that compile and fail silently. The fix I want is a small argument type per operation. The expand direction gets a source/destination/wrap type for the two up kernels. The Laplacian type has the next (coarser) level, the image, the weight, the accumulator and `first`. The collapse type has the next level, the level being rebuilt, an optional weight, an optional byte output and an optional uncovered mask. Each operation gets its own exported Highway function and dispatch wrapper. `expandRows` should take just the `RowView` source and the wrap flag, since that is all it uses. I could keep the kind tag and only split the structs, but then the switch remains and the down kernel still needs an `if constexpr` on the kind to set the scale view. With one function per operation, each GPU-side store type can carry its own row call. The Up kernel can choose between the 16- and 32-bit entry by type. The runtime switch and its default case disappear.

Collapse's byte mode becomes "byte output present" rather than a separate flag, and the level is always the level. I make masking require byte output as well. Before, the mask was loaded even in the in-place path, but the per-lane code continues past the mask before it is used, so the result is the same and a pointless load goes away. Weight normalisation, the clamp to 0..255 before `DemoteTo`, and the fourth-channel handling stay as they are.

Edge cases: the at-least-four-lanes guard was shared through the switch. Once the switch is gone, each entry needs it. I put it inside `expandTo` for the up kernels, and behind a small helper holding lanes, pixels per vector, fourth mask and spread for Laplacian and collapse. The scalar target needs a stub returning 0 for each new function, so every pixel falls back to the per-pixel path. Laplacian's span trimming over all-zero weights must keep reading the weight's row, and its zeroing of skipped columns on the first camera must keep using the accumulator's row.

Other code has to move with this. The reduce kernels get the same split into their own header, with a scaled-variant type that carries the scale view. The GPU-side kernels that build these arguments, the Laplacian and collapse kernels in particular, need a look so that each field maps to the right view. The old shared header probably goes away once nothing includes it.

A test should compare each entry point against the per-pixel path over all rows. It should cover wrapped and clamped column borders, including widths that are not multiples of the lane count, so the returned column count and the tail fallback are exercised. For Laplacian, it should cover `first` set and unset, with rows that are entirely zero weight and rows that are partially zero. For collapse, it should cover in-place without weight and with weight, byte output with and without the uncovered mask, and values outside 0..255 to pin the saturation.